The two invoicing classes, the self-numbering one (clsInvUpdateRavlon) and the Pastel one (clsInvUpdatePastel), each keep their own private copy of the same transaction wrapper. That wrapper clears the document number and error text, runs the operation, records the returned number and keeps the message on failure. The copies could drift apart. There should be one shared behaviour that both classes use, and callers should see no change.

Right now clsInvUpdateRavlon and clsInvUpdatePastel each declare a private template `run(turns, operation)` with identical bodies. Each clears DocumentNumber and ErrorDescription, then assigns the result of runInTransaction on m_context.connection(). On an Error it copies e.message() into ErrorDescription and rethrows. A fix made to one copy could be missed in the other. I want a single free template in the self-numbering invoices header, next to the region constants. Pastel already uses clsInvUpdateRavlon::CustomerInvoiceTurns, so it probably includes that header already. The template takes the connection, the turns, and references to the number and error strings, so it depends on neither class. For the Error type it needs Errors.h.

Callers must keep the same behaviour. Both strings are cleared before the attempt. Number is set only when the operation succeeds, and the exception still propagates after error is filled. Both private declarations go, and each call site passes m_context.connection(), DocumentNumber and ErrorDescription. A test should check both paths. On failure, number is empty, error holds the message and the throw escapes. On success, error is empty and number is the returned value.